When a native XML workbook is read, each worksheet's formatting, its general settings and its page settings are not restored. Only containers and cells come back, so column and row sizes, view options and print setup are lost. Reading should bring all of these back, to match what saving writes.

Right now the worksheet loop in XmlDocumentReader calls only ReadXmlContainers and ReadXmlCells between the Worksheet start tag and the FindElement for its end tag. Anything else in the element is skipped when the end tag is searched for. The writer now emits formatting after the containers and general and page settings after the cells. The reader has to consume these in the same order, in the same places. So I call ReadXmlFormatting between containers and cells, and ReadXmlGeneralSettings and ReadXmlPageSettings after the cells. Page settings probably need only the sheet, not the book. Both new headers have to be included.

A test should round-trip one sheet that has non-default column widths, row heights and page setup through SaveXml and LoadXml, and check that each value survives. It should also load a file whose worksheet lacks these sections, to check whether they are optional or raise an error. I still need to confirm this in the readers themselves.